The timed-effect editing pages, triggers and adjustments among them, each build their own Accept/Cancel button pair by hand and each hold a hand-written list of the widgets to grey out until an edit starts. These copies drift apart, and a missed widget stays live when it should not. Pages with a timed editor should share one way of building these controls and of turning the editing state on and off.

Right now the triggers page makes its green Accept and red Cancel buttons with two calls to makeButton, placed side by side at y + 135. It then loops over an initializer_list of casts (the rounds input, the message, the every-round checkbox and the two buttons) and deactivates each one. The adjustments page has the same setup with a longer list. Each page keeps its own idea of what counts as "the editing widgets", and that is the cause of the drift. I will move both tasks into a shared ui/timed_page.h. makeAcceptCancel takes x, y, width and the two callbacks and fills in the Accept and Cancel pointers. setTimedEditing(triggerPage, false) turns the edit state off for the page as a whole. That lets me drop the initializer_list include and the casts.

I still need to check that setTimedEditing for triggerPage covers exactly the widgets the loop used to cover. It must also be a no-op for nothing else on the page. The adjustments page is the harder case. After the shared call it still has to deactivate its System Save and Dump buttons by hand, because those are not plain editing widgets. The places that re-enable editing, such as the trigger edit/new callbacks, probably should call the same helper with true. A test should build the page and confirm that the rounds, message, every-round, Accept and Cancel widgets start inactive. It should also confirm that the buttons keep their original labels, positions and colours.